The box-downscaler divides every weighted sum in double precision, even when the scale ratio is an exact fraction of a power of two, such as 1.5. In those cases the weights and totals share a power-of-two factor, and the sums stay small enough that a single-precision multiply could give the same truncated quotient faster. I want the resampler to use float division when it can do so exactly. I also want a test showing that the float quotient matches integer division for every quotient that can occur.

Today each output pixel is divided by multiplying with columnReciprocal(total) times raisedRowReciprocal(rowTotal) in doubles, or with 64-bit sums when the plan is wide. When every weight and total along an axis is a multiple of 2^shiftX (and likewise 2^shiftY down the other axis), both the sums and the divisors carry that factor. After shifting it out, a sum up to maxFloatSum (2^18) is small enough that a float reciprocal product should truncate to the exact quotient. The header puts the proof beside the code. Divisions that are not exact are unacceptable, so a test has to back that proof up.

My plan is a test that takes shifted totals, each column total paired with a row total: small ones like 1×1 and 3×3, awkward ones near powers of two like 255×257, 4095×4097 and 65535×65537, the extremes 1×maxFloatSum and maxFloatSum×1, plus 200 random pairs up to 4096 from a fixed seed. For every quotient whose multiple of the divisor fits under maxFloatSum, I check two sums. One is the exact multiple of the divisor. The other is one below the next multiple, where a reciprocal that rounds high would fail. For the pairs whose product is larger than maxFloatSum, only quotient 0 applies.

I also build each sum with a shift (quotient mod 15) and all-ones low bits. This checks that divideByFloatReciprocal discards the low bits before converting to float. On the first mismatch the test reports it and returns, so one bad reciprocal does not flood the output. The reciprocal is formed exactly as the gather path forms it, column reciprocal times row reciprocal in float.